The source tree now groups headers under a core/ layer (datafiles, exam, startup) and a ui/ layer (controls, screens). This end-to-end test still includes them by their old flat locations, so it no longer builds. Its include paths should be brought in line with the new layout.

This test drives a whole candidate session. Today it includes its headers from the old flat folders: datafiles/, examcontent/, examscreen/, screens/ and startup/. The headers have been regrouped, and the other callers already use the new paths, for example the main program, the benchmark and the new TFEntrada.cpp. Non-visual logic now lives under core/: EncryptIt and LineasPlanas in core/datafiles, TPermuta in core/exam, RegistroNuevo in core/startup. Widgets live under ui/: TBtnCool, TNmalla and VisorHtml in ui/controls, and the four screens TFEntrada, TFExamen, TFResult and TFSalir in ui/screens. The old paths therefore break the build.

I will only change the include lines and keep them sorted. The test's own code does not change, and the apoyo/ and platform/ headers keep their locations. I still need to check that the build files put the new folders on the include path for this test target. Once this file compiles, the existing end-to-end run is the test, and it should pass unchanged.